On the customer form, the calendar button next to the registration date always opens on today's date, or on whatever date was last chosen. It ignores the date the current customer already has. It should open on the record's registration date when there is one, and on today otherwise, so that checking or adjusting an existing date does not start from the wrong month.

Right now DatePicker only knows its own m_date. Getting the focus sets that date to today, and the menu's aboutToShow selects it in the calendar. The button has no link to the dataset, so it cannot see the record's RGIST_DATE. I'll let the form bind it to a data source and a field name. When the calendar is about to open, it reads the field and selects that date, falling back to m_date and then to today. The button should only read the field. Writing the chosen date stays with the form through dateChosen, because the form's own rules decide what gets written. Letting the button write would go around them.

There are edge cases. The source can be deleted, so I hold it in a QPointer. The dataset can be closed, the field name empty or unknown, or asDate can throw on an unreadable value. All of these fall back to the button's own date. A user may have paged away before closing. So I also call setCurrentPage to that date's year and month.

The test should step through records holding different dates, plus one without a date, and open the menu each time. It should check the shown year and month and the selected date, and confirm that paging away is not remembered the next time the calendar opens.